The dialogs that ask for a new register's name and for search text are built as one-per-class windows. They live in a shared static slot, and when they close they write straight into the main window's state. This hides who owns each dialog and what it returns. It also leaves closed windows around that are flagged but not yet deleted, and it ties the dialogs to the main window. Each dialog should instead be an ordinary modal window over whichever parent asks. It should hand back what the user typed, so callers and tests can use the result directly. Working out a register's path from its name should not need the main window.

At present the header defines SingleInstance, a template that keeps a QPointer per window class. It builds the window on first use, sets WA_DeleteOnClose and calls Event_Open. On later calls it skips any window whose "pinafileClosed" property is set. SingleDialog rides on it and overrides done(). That override runs Event_Close, sets the property, calls the base done, reactivates the parent and calls deleteLater. NameWIn uses this to push its text into MainWin::instance()->FilePath, falling back to the delta sign when the text is empty. It parents itself to MainWin only if MainWin::exists(). That coupling, plus the property flag papering over deferred deletion, is what I want gone.

I'm dropping both templates and the QPointer include. NameWIn and SearchWin become plain QDialog subclasses that take a parent. NameWIn gets a static ask(parent) that execs on the stack, returns focus via dialoglayout::returnToParent, and returns the field exactly as typed. Mapping empty text to the delta sign moves to the caller, probably the main window, and that call site still needs a look. SearchWin just exposes searchText(). NameWIn::mayUseName needs MainWin::registerPathFor, so I'm adding toolkit::pathForName. It returns absolute names unchanged and otherwise joins them to documentsFolder(). I'm also removing lastOpenedUrl and its stored URL. Anything that still reads it, probably tests, has to change.

Edge cases I need to watch: NameWIn::done still refuses to close on a name that collides with a folder. It only calls QDialog::done once the name is usable. A stack dialog must not be deleted while exec is still running. Tests should pin down that ask returns an empty string when the field is left empty, that pathForName joins a bare name to the documents folder, and that no dialog is left open after its use.